The test reset routine returns the sound, display size, adjustment and screen-chain seams to a clean state between tests, but not the keyboard ring. Whatever it remembers about who holds the keyboard can leak from one test into the next. Each test should start with that memory cleared.

Today `coutures()` checks each weakly declared hook for presence and resets it: `Sons::regle`, `Affichage::fixeTaille`, `Ajustement::reinitialise`, and finally `Ecrans::remplaceFin(nullptr)`. The keyboard ring is not in that list. Now that the summary form (`TForm1`) takes focus itself in `FormShow` and holds a strong focus policy, keyboard ownership matters more across screens. The ring probably keeps a reference to a widget from an earlier test, which could be stale or already destroyed. So test order could change which widget receives Enter.

I follow the existing pattern: declare `AnneauClavier::oublieLeClavier` as `[[gnu::weak]]` and call it only when it is linked. Test binaries that do not include the ring module then still link and skip the call. A strong declaration would force every test to link that module. I put the call just before `Ecrans::remplaceFin`, keeping the screen-chain reset last. A test should show that focus state set in one case is gone in the next, and that Enter reaches the summary.